Two ways of starting the program fail badly. First, when a copy was killed just after it began its log anew, the log holds only its header and its index is still beside the file. Checking that file read-only then hangs for about 20 seconds and ends in a protocol error, where it should be read quickly as a log with no index is. Second, on a data folder with no free space, opening the database seems to succeed, but every read fails afterwards. Such a start should fail cleanly, name the full folder, and leave no new log or index behind.

Today `readOnlyOpening` asks only whether the `-shm` file exists. If it does, the connection opens with `mode=ro&readonly_shm=1` and reads through the index. Otherwise it falls back to `mode=ro&vfs=unix-none`. That choice breaks on a log that is exactly its 32-byte header while no connection holds the index. SQLite 3.40 reads the log header only from a longer log. It then sees the header as changed on every try and gives up after a hundred tries with SQLITE_PROTOCOL. Such a log holds nothing. So when the log is no longer than `kLogHeaderSize` and nobody holds the index, I can treat it like a log without an index and take the unix-none path.

To learn whether anyone holds the index, I use the engine's own lock bytes. Each connection holds a shared lock on byte 128 for as long as it has the index open. A reader that does not write the index holds one of the locks from byte 120 while it reads. So one F_WRLCK query over bytes 120 to 128 (start 120, length 9) answers the question. I ask with F_OFD_GETLK, not F_GETLK, because an open-file-description query also reports locks this process holds. The catch is that closing my descriptor drops any POSIX locks this process holds on the file. That is acceptable only because the start asks before it has a connection of its own, and the cleanup asks after its connection has closed. If the open or the query fails, I answer "held", which keeps the behaviour we have now.

For the full disk, `settleJournal` changes the journal, and that change writes only the file's header. The engine makes the log and index at the next read, which fails when there is no room for the index, and so does every read after it. So `settleJournal` now runs a probe query, `SELECT count(*) FROM sqlite_master`. If the probe fails, it reports the error through a new optional `DbError *err` and returns false with a message. The default of nullptr keeps existing callers compiling. In `openProgramDatabase`, an error in `err` then means NotOpened, and no error keeps meaning LogInUse. ENOSPC or EDQUOT gets its own message naming the folder and returns NotWritable.

A failed open must not leave new files next to a file the user never managed to open. I snapshot which of `-wal` and `-shm` exist before the open, in `journalBeside`. After the failure and the close, `removeJournalMadeSince` deletes only what is new. If the index is held, another program has opened the file meanwhile, so I touch nothing. It removes a new log only when that log holds at most the header, and a new index whenever it was not there before. Files that existed before the open are always left alone.

One alternative is to remove a header-only log whenever the index exists, even when no copy holds it. Refused files, though, must stay byte for byte as they were. So the read-only path has to read around such a log rather than clean it up. The other alternative is to drop `readonly_shm` altogether, but that would lose the correct shared reading while another copy is live.

Tests should cover a later schema revision whose log holds only its header, with the index beside it. That file must be refused with the later-revision text, fast, and left untouched. There should also be a start on a small, full filesystem: it should return NotWritable with the full-folder message and leave no `-wal` or `-shm` behind. The test cleanup probably needs a shared helper now that the start has more to tear down.